XLOOKUP and XMATCH reject match mode 3 with #VALUE!, but newer spreadsheets use mode 3 to treat the lookup text as a regular expression. Workbooks that depend on it compute wrong results. Mode 3 should be accepted. A pattern that does not compile should give #VALUE! rather than "not found".

Today readModes only accepts match modes from -1 to 2, so mode 3 falls into the #VALUE! branch. The regex matching already exists in the REGEXTEST machinery: compiled and searchOnce sit behind regexTestRoutine. I don't want to pull those internals into the lookup code. Instead I'll expose one small entry point in the regex header, regexSearch. It takes the pattern, the text and an ignore-case flag and returns 1, 0 or -1. The -1 covers both a pattern that does not compile and a text too long to search, which is how REGEXTEST reads those cases. The lookup side only needs yes, no or failure, so a tri-state int is enough.

In xSearch, mode 3 needs its own loop over the line. It should follow the search direction, skip any cell that is not text, and return -1 when the lookup value is not text. A bad pattern has to stay distinct from "not found", so I'll add a kBadPattern sentinel of -2. XLOOKUP must turn it into #VALUE! before it falls back to if_not_found, and XMATCH must give #VALUE! in place of #N/A. Binary search modes are rejected for mode 3, the same as for wildcards. Tests should cover: a forward and a reverse match, a numeric lookup giving #N/A, an invalid pattern giving #VALUE!, an XLOOKUP returning a value, and mode 4 still being rejected.